The new-scene builder keeps its own private numbers for the "empty" and "wall" palette entries, even though those entries exist only to write the matching cell kinds. The same kind of copy turns up elsewhere: window-size codes and the millisecond clock are each written out again in several display backends. These copies can drift apart quietly. Each fact should be defined once and used from there.

BuildNewScene fills the whole field with PaletteColor(EntryEmpty), then draws the reservoir outline and the final border with PaletteColor(EntryWall). EntryEmpty (0) and EntryWall (1) are defined in this file, next to ReservoirBottom. They are only correct because drawing in palette entry k writes cell byte k, so these two numbers have to equal the cell kinds for empty and wall. Nothing ties them together. If the kinds are ever renumbered, the scene would fill with the wrong cells and give no warning. I will pass KindEmpty and KindWall straight to PaletteColor and add a comment that states the entry-equals-byte rule, including that these entries produce shade 0. I still need to confirm that KindEmpty is 0 and KindWall is 1, so the scene comes out the same. Keeping the Entry names as aliases of the kinds would remove the drift, but it would leave a second name for the same thing. ReservoirBottom stays as it is, in an enum of its own.

The same cleanup applies to the backends. SizeRestored and SizeMinimized go into the shared messages header, next to the other window constants. The duplicated clock_gettime code moves into one shared monotonic-millisecond helper that both SysTicks implementations call. A test should build a new scene and check three things: interior cells are KindEmpty, the outer border and the reservoir outline rows are KindWall, and both have shade 0. It should also check that the headless SysTicks with realClock set never goes backwards.